A copy or in-place run can corrupt files today. When the output folder is inside the input folder, or a link leads back into it, the walk processes folders of the input as output and may replace originals with other files' outputs. The input can also change while we read it: it may be cut short, grown or rewritten. In place, another program may put a new file at the path before we replace it. We then write or overwrite data that matches none of the file's real states. Such folders should be left out and reported, and such changed inputs treated as failures, never silently written.

The platform layer can already tell when two paths name the same object, and `lookUpPath` fills a `FileStatus` from lstat. That status carries only kind, size, mode and modification time. So nothing downstream can say which file an input was, or whether it is still that file. Output metadata records only mode and time. The walk and the planner never check whether a destination folder resolves to a place under the input root. A link inside the input that points back into it goes unnoticed, and so does an output root nested in the input.

For containment I want to resolve the destination itself, not compare path strings. Links and ".." make prefix checks wrong. `folderWithin` opens the folder, preferably with O_PATH so no read permission is needed, and climbs through ".." with openat. At each step it compares device and inode against a stat of the root. It stops at the file-system top, which it recognises when ".." is the same object as the current folder. Any open or stat failure returns false, as the header promises. The callers in `walkFolder` and `planFolder` skip this check in place, where output and input are meant to coincide.

For change detection, `fillStatus` should also record `st_dev` and `st_ino`. I also need a stat-following `lookUpTarget`, because the input was opened through any link. In place, the path to be replaced must still resolve to the same device, inode, size and time. The readers compare bytes read and the fstat of the open file against what was recorded at open. Tests should pin down: an output inside the input is skipped and reported; a link cycle back to the input is caught; the root itself counts as within; a file truncated or swapped mid-run gives EIO or InputChanged, and the original stays untouched.